Nothing checks what happens when a search result video is played that the server has never counted. In that case the server should learn about it: the album that holds the video gets registered, and then every video of that album is registered under the id the server returns. This must pick the right album even when two albums in one result share an aid, such as a 56 album and the Tudou album just before it. A video the server already knows must trigger no registration at all. Without a test, these uploads can go wrong unnoticed.

Playing a record from the search tree first asks the server for the play count of the record's url and name. When the server answers "0", the pane probably goes on to register the album and then each of its videos. When it answers a real count, it stops there. I have not pinned any of this down from outside. In particular, the album sent is probably looked up somewhere between the played record and the stored result file, and if that lookup goes by aid, a collision points it at the wrong album.

The search result gives me a case for this. Album 7 is the first 56 album, and its aid equals that of album 6. So I play the first video of album 7, found by name through the tree's records, and check that the album uploaded is album 7's name, url and pic. I give the simulator routes for the play-count address ("0") and the add-album address ("77"). After playing, I join the player's threads and run its timer. Then I expect this exact order of request lines: the play count, the add-album, and one add-album-video per video of the album in order, each carrying "77". The first logged line is the 56 page the player address was built from, so I drop it before comparing. I also check that exactly one player call was made and that it contains "/155?".

The second half covers the known case. The count route now answers "5". The fetcher's reply has a line break in front of it, so this also makes sure the count is read past that break and not taken as zero. After clearing the log and playing again, only two request lines may appear: the page and the play count.

Building the addresses through the serveraddress helpers, and not writing literal URLs, keeps the test tied to how the client encodes names. I route by stripping the scheme and host from the full address. The test needs the tree model header for TreeItemRecord. If the expected album or order does not match, the pane's album lookup is what still needs a look.